The rooms already run a daily backup, but the desktop program's options window has no page for it. Users cannot see or change the backup settings from the window. They should be able to, in a Backup page like the existing Desktop page.

In runProgram the desktop is created, and the logger window is tied to it with setWindow and setDesktop. Then the exit and show signals are connected. The rooms object exposes backup(), which the daily backup runs through, but nothing places a page for it in the logger's options. My plan is to add an addBackupPage(Logger&, archive::BackupWatch*) helper next to addDesktopPage in the room-pages unit. It registers an archive::BackupPage wrapped by following() on ui::SettingsFile::Backup, and on save it calls the session's saved() for that file. The call goes in right after logger.setDesktop, so the window and session already exist. I keep this in its own helper rather than inline in runProgram, to match how the Desktop page is built.

The watch is held through a QPointer. The page is created lazily, and the rooms' backup object could probably be gone by then, so the page must cope with a null watch. A test should check that the Backup page appears in the logger and that saving it marks the Backup settings file saved.